Turning an 8-bit name or fax-number field into wide text is written out more than once. This file and the import-into-recipients code each have a private helper, and the recipient dialog helpers have a third. The copies disagree about how long the source field is taken to be. I want one shared conversion that every caller uses, so that field handling stays the same everywhere and cannot drift apart.

In this file, TakeRecord fills the working account through a local ToWideField. That helper clears the output and then calls SystemIO().ToWide, passing strnlen(text, kAccountPartCap) as the source length and kAccountPartCap as the output capacity. The import-into-recipients code has its own ToWideField, hardcoded to 31. The recipient dialog code has FieldToWide plus a FieldLength built on memchr. Each copy bounds the source in its own way, which is why they drift. I'll move FieldToWide, unchanged in signature, into the shared dialog helpers next to FilterTypedChars and have it use strnlen. That source file then takes the sysio include, and this file and the import file drop theirs and include the helpers header. I'll also replace the last FieldLength use, in CopyDestinationList, with strnlen.

FieldToWide takes wchar_t*, while AccountDetails fields are FaxWChar*, so here I wrap them with the existing W() cast. Passing kAccountPartCap for both the source size and the output keeps this file's bounds as they are now. The import file's call sites pass sizeof of each entry field as the source size, and that file should be checked against the 31-unit output. A test should check an unterminated field that fills its whole buffer, an empty field, and that the list key is still built from the converted name and fax number.